Across the application, each window's "Fermer" button is just a plain push button. Nothing tells the shared window layer that it is the window's close action, so closing behaves unevenly from window to window. The employee list window should have its close button recognized that way, like the others.

In frmsalarie::construire, cmdclose is built with creerBouton, captioned "Fermer" and parented to cadreBoutons. It then goes into the horizontal button row with cmdajt, cmdmodif and cmdsup. Nothing marks it as the close action. So whatever common close handling the platform layer gives depends on each window wiring it up by hand, and the behaviour drifts. I'll call declarerBoutonFermer from platform/Fenetres.h right after the button is created. The same one-line call goes into every other window with a "Fermer" button: the import dialogs, the DAS and CI line dialogs, the bank dialogs, TableReference, FenetreVerification and FrmGenCle. One place holds the policy, rather than each window copying a shortcut or override.

One thing to watch: cmdclose sits inside cadreBoutons, not directly on the window. The helper probably has to work from the button's top-level window, not its parent, and I need to confirm it does. A test should check that the window's standard close path triggers cmdclose, and that cmdclose's existing click handling still runs.